When I insert an object from the object list, whether with Insert at the pointer or by activating a row, it arrives with plain defaults. It does not remember its state and is not flipped, even when every spring already in the zone remembers its state and most of them face the other way. I then have to fix each new one by hand, and a missed flag changes how the level plays. A new placement should follow the zone's own habit for that object: take a flag when most of the zone's placements of that kind have it, and take neither flag for a kind the zone never places.

Right now a placement added from the object list gets the list entry's id and subtype, lands at the pointer and becomes one undo step named like "Add object 41:02 (Spring)". Its rememberState and xFlip flags keep their defaults. Nothing looks at how the zone already places that object, so in a zone full of flipped, state-remembering springs every new spring is the odd one out.

The rule I want is a majority over the zone. For the flag in question, count the zone's placements of the same id (and the same subtype, when the entry has one) and the ones among them that carry the flag. The new object takes the flag only when more than half do. An exact tie, or no placements at all, means no flag, which covers the case of a type the zone never places. The zone is more than the current document: the session also holds the zone's other objects, probably those of the other act, so the count should take both. A majority is better than copying the nearest or the last placement, because it does not depend on which object the user happened to touch.

It is probably worth treating the two flags a little differently. Whether an object remembers its state is tied to the type, so I match on id alone. Facing tends to go with the particular variant, so xFlip needs the subtype to match as well. The undo text must stay the same, and the placement must still be one step.

In the list test I seed three 41:02 springs that all remember their state, two of them X-flipped. I then work out the expected flags with a helper in the test that counts over the document's objects plus the session's zone objects, the same way. Pressing Insert has to give a spring with rememberState set and xFlip equal to the majority. Activating the 36:00 row has to give rememberState equal to the majority for id 0x36. That value is computed rather than fixed, because I should not assume what the test zone already holds.